Registering a point into a data file runs its own settling of a title deletion that a killed window left half done, even though holding the catalogue's lock already settles it. This duplicate step can wait on another window and then refuse the registration as busy. Registration should rely on the lock's settling alone.

In `PointDataFileHold`, when writing and `lock_->held()` is true, the constructor calls `settleLeftDeletion` on the catalogue. That call resolves the path, runs `settleJournalBeside` with `kOtherDeletionWait`, and collects moves whose files could not go back. It then re-tells unusable journals through `tellLeftDeletion`. If the journal is still held, it returns Locked. The hold then marks itself unusable and shows `kCatalogueBusyMessage`. The declaration's own comment says the lock has settled the deletion already. So this second pass mostly repeats work, can wait needlessly, and can turn a usable hold into a "busy" refusal. The hold also checks for Unreadable, but `settleLeftDeletion` only ever returns Missing, Locked or nothing, so that branch can never be taken.

I am deleting the function, its declaration and comment, and the call site with its block in the hold. I am also dropping `kLeftDeletionMessage` and the `DeletionJournal.h` include from the hold, since nothing there uses them now. `withUnrestoredFiles` stays, and other callers may still use it. I still need to check that the lock's settling reports unrestored files to the user, so that this path does not stop telling them. A test should pin down that a held lock over a half-done deletion leaves the hold usable. It should also check that the title files are renumbered before the point is written, and that the unrestored files are reported once.